When the operator moves from one configuration page that shows a channel's live video to another page that shows the same channel, the video drops back into the live grid instead of staying in the new page's window. Closing the settings window while a page holds the video can also misbehave as the pages hide during teardown. The video page's colour controls also need to reach the device as the operator moves them, one write at a time, with each result reported back to the page. The video should stay with whichever page holds it, and colour changes should apply live.

Right now the dialog forwards each page's channelWindowWanted straight through as its own signal. A page asks for the video with a surface id when it is filled and hands it back with 0 when it hides. The order is the problem: OnPageRead fills the new page, and only afterwards does the stack switch and hide the old one. The new page's request goes out first, and then the old page's hand-back for the same channel follows and sends the video back to the grid.

I want the dialog to track which page holds each channel, in a map keyed by channel. A non-zero surface records the page as holder and is passed on. A zero is passed on only if that same page is still recorded as the holder, and then the entry is removed. A hand-back from a page that has lost the channel, or that never held it, is dropped. Changing the order of fill and hide in OnPageRead might look simpler, but the pages still trade the channel, and tying correctness to call order is fragile. The rule "only the holder gives it back" is easier to rely on.

Teardown needs care. The pages are child widgets, so they hide as the QWidget base destroys its children, which happens after the dialog's own members, including the new map, are already gone. A hand-back at that point would reach OnChannelWindow and touch a destroyed map. So the destructor disconnects every page's channelWindowWanted from the dialog first, and hand-backs during teardown are not heard.

For colour writes, the video page (CVideoParamDialog) will emit colourWriteRequested with a block and a channel. I connect that to bridge_.Write for PARAM_VIDEO, with a completion that calls ColourWriteEnded. The completion may arrive after the page is gone, so it holds a QPointer and checks it. If Write refuses to send at all, I report failure to the page immediately. Separately, the mask page needs both the video block and its own block. The old split between TakeReads and Fill becomes a single virtual FillBlocks, which by default fills from the last block. OnPageRead calls it, and the mask page and its tests move to it. TakeBlock also becomes virtual so pages with their own controls can add their part.

Tests should cover these cases. Switching between two pages on the same channel leaves the video with the new page and emits no trailing 0. A hand-back from a page that never held the channel is swallowed. Destroying the dialog while a page holds video does not crash and emits nothing. A refused or failed colour write reaches ColourWriteEnded(false). The mask page still reads its size code through FillBlocks.